Dropping an HttpClient before an operation from stream() or send() has finished can leave the request using a destroyed client. Each request should keep alive what it needs, so callers may release the client at any time. This limit should be documented.

Today stream() is itself a coroutine member. Its frame holds `this`, and it reads `impl_->closed` and copies `impl_` only once the body runs. The Awaitable is probably lazy. If so, the body does not start until someone awaits it. A caller who builds the operation, releases the client, and then awaits would read through a dangling `this`. The shared Impl already owns the pool and the connector, so the operation needs only that pointer.

I will turn stream() and send() into plain functions that copy `impl_` right away. They will hand it, with the request by value, to static coroutines run_stream and run_send that never touch `this`. The closed check moves into the coroutine, so it still throws when the operation runs. The redirect loop in the stream path also needs a rework. A test should create an operation, drop the client, and then await it successfully. The header should also warn that g++ 12 destroys an aggregate `{...}` temporary inside co_await twice.